The Modify Instance and Instance Info dialogs each set up the instance form themselves: they copy the canvas's nanometres-per-unit into the form, load the instance's placement, and fill in the fields. The two copies can drift apart, so one dialog could end up showing a placement in different units or values than the other. Both should always present a selected instance the same way, in the canvas's current units, so users see consistent numbers.

Right now OnModifyInst and OnInstanceInfo both build an InstanceDialog and then repeat the same three steps. Each sets dialog.nanometresPerUnit from view.nanometresPerUnit, assigns ARef::Of of the instance to dialog.placement, and calls SetValues. OnModifyInst also keeps a local ARef original, because after ShowModal it needs original.cell to reset dialog.placement.cell, masked with SRef::kIdMask, before GetValues. I'll pull the shared setup into a private const member, ShowPlacement(dialog, instance), on MyCanvas and declare it next to InstanceEntry. The header only has to forward-declare InstanceDialog, since the parameter is a reference. A free function in the anonymous namespace would need the view passed in, so a member is simpler. The member can be const because it only reads view.

In OnModifyInst, original now gets copied from dialog.placement right after ShowPlacement, before the modal runs. SetValues should only push the placement into the controls and not change it, but I'll check that. If it did change it, original.cell would differ from before. Behaviour otherwise stays the same. A test, or a manual check, should confirm three things. Both dialogs show the same units and values for one instance. A cancelled modify leaves the instance unchanged. An accepted modify keeps the child id from the original cell.